Registering a person on Form6 only builds the data folders when the data root is entirely missing. If the root exists but the working year's folder (for example H17年末調整) is gone, registration does not recreate it. Registration should make every missing folder of the data tree, so the person and year records can be stored.

Today Form6::registerPerson calls ensureDataTreeIfRootMissing, which runs ensureDataTree only when dataRootFolder() does not exist. If the root is present but the year folder has been deleted, nothing is created. That folder is where the year records live, such as yearFile(101, 4) and yearFile(101, 5), so their stores probably fail. The root-only check is the cause. I'll have registerPerson call ensureDataTree directly, which needs platform/file_system.h included, and drop the wrapper from the person-file code and its header. The wrapper's behaviour was only worth keeping if something relied on "do nothing when the root exists", and I still need to check that nothing else calls it.

Removing the wrapper also removes its own test. Form6Test's notes-store-failure test currently makes the store fail by deleting the year folder. Once registration recreates that folder, the test no longer fails the store. Instead it will put a directory where the notes record goes (yearFile(101, 4)). A new test deletes the H17 folder, registers a person, and expects personPath(1, 1), yearFile(101, 4) and yearFile(101, 5) all to exist afterwards.